The contact sheet, picture decoding and run planning exist only inside the preview command-line tool, but the playground page needs the same sheets and the same frame plan. These parts should be shared so that both tools lay out sheets and count frames the same way. The preview must behave as before for users. When a sheet cannot be laid out, or cannot be finished and written, it must still stop with a clear error. The layout error should also suggest what to change.

Today this run function includes picture.h and relies on the preview's own SheetLayout, layOutSheet and ContactSheet. It hands options.run to runCommands and gives sheet->add the whole Frame. Nothing here checks the outcome of layOutSheet or sheet->finish, so any failure has to surface some other way inside those helpers. I am moving the sheet into pixelate::tools, beside FrameSurface, Picture and RunPlan, so the playground can build sheets too. The playground reports failures through a problem string the page reads, not through the preview's RunFailure. So the shared layout carries a problem field, and finish returns a problem string. The preview then has to turn those into RunFailure itself.

I will import the three names with using declarations and keep the call sites short. If layOutSheet reports a problem, I throw at once with the text plus the hint "(use a smaller --cell-width, fewer frames, or --sheet none)". That happens before any output file claims its place, so a sheet that cannot be made costs nothing. If finish reports a problem, the message names the sheet path after "cannot write". The shared sheet takes a frame index and pixels rather than the preview's Frame type, so the call becomes sheet->add(frame.index, frame.pixels). runCommands no longer needs the settings, because the shared planRun already works out each command's frames from the draws-per-tick and held-frame rhythm. Loading the picture moves to picture_file.h, which wraps the shared decoder.

Tests should pin down three things. An oversized sheet fails with the hint before anything is written. A failing finish yields a message that carries the sheet path. Sheet cells still follow frame order.